When a learner clicks a web link and no browser is available to take the address, nothing visible happens: the hourglass appears, disappears, and the page never opens. Instead the learner should get a message saying no browser was found and giving the full address, which they can mark and copy into a browser themselves.

At present OpenInBrowser shows the hourglass, hands the address to platform::openUrl, and restores the normal pointer. It ignores the result and marks the widget unused. On a machine without a browser, openUrl fails and nobody learns why. Since openUrl reports success as a bool, I can keep that result. When it is false I call platform::messageBox on w with an Ok button and an information icon. The call comes after ScreenPointer::normal(), so the pointer is already back to normal when the box appears.

I put the text in a separate function, noBrowserMessage, declared in the header, so a test can compare the shown text exactly. The address sits on its own line between \r\n breaks, which makes it easy to select. Whether the text in the box can be selected with the mouse is up to the message box itself, and that still needs a look. Tests should check three things. A successful hand-off shows no message. A refused hand-off shows exactly one Ok box with the address on its own line. The hourglass is off when the box shows.